Two problems in how the simulator ends. First, nothing stops two runs from sharing one working directory, where they overwrite each other's result and checkpoint files. Second, when a run with a NetCDF field file fails partway, for example on a full disk, the program can crash during exit after it has already reported the error. That crash can mask the real exit status and leave stray files behind. One run per directory should be enforced before anything is written. A failed run should print its error, remove its incomplete outputs and exit cleanly with the correct status.

Right now main parses the options, installs the interrupt clean-up and, with checkpoints on, the SIGTERM checkpoint handler. It then builds the ModelState, opens the FieldFile if --fields was given, and runs. Both error paths call units.abandon_all() and units.console_flush(), print the message and return. Returning from main runs the normal exit sequence, and the NetCDF/HDF5 library does its own clean-up there. When writes or the close of the field file have failed, that clean-up can crash, so the reported status is lost. Nothing stops a second process from starting in the same directory and writing the same files.

The file-handling helpers are moving into a new run_files module: the run file names, a directory lock, file replacement, and the signal handlers. So the name check becomes bhs::names_a_run_file. Interrupt clean-up is now bhs::install_interrupt_cleanup rather than the text-units version. The SIGTERM stop becomes install_stop_on_term with a grace period, term_grace_seconds. The new handler arms an alarm, and a second SIGTERM or the alarm ends the process. So once the checkpoint has been written I call settle_stop(), since a later SIGTERM should no longer change how the run ends. I take the RunDirectoryLock right after installing the handlers and before any file is opened for writing. I also call FieldFile::check_destination there, so a bad --fields path fails before anything is written. Both failures print "boreholesim: <message>" and return status_failure. I hold the lock in a std::optional declared ahead of the state, the field file and the text units. It is then destroyed last on a normal return and I can reset it explicitly elsewhere.

For errors I build one lambda, end_after_error. It abandons the text units, flushes the console and prints the message. Without a field file it simply returns the status, as the code does today. With one it calls fields->abandon(), which gives the file up without going through the library's close, then closes the remaining units. It ignores any exception from that close, because the first error has already been reported. Then it releases the lock, flushes stdio and calls std::_Exit(status). I considered handling only a failed FieldFile, using failed(). But the abandon contract says the process must end with _Exit, so every error with a field file open takes that path.

Edge cases. close_all can itself throw on the same full disk. The lock has to be released by hand because _Exit skips destructors. The checkpoint message must still print after settle_stop. The two catch clauses keep their distinct statuses, status_not_finite and status_failure.

Tests should cover these cases. A second run in a locked directory fails before writing anything. A --fields path inside a missing directory, or one naming a directory, is rejected up front. A simulated write failure with a field file open exits with status_failure and no crash. The partial result files are removed and the lock file is released. After a stop with a checkpoint, a late SIGTERM does not change the exit outcome.